The controller menu's note about reserved controllers is a single long string, which reads badly as a menu entry. It should become a few separate lines, each shown as its own entry, and still name sustain as 64 (sustain). Separately, nothing checks in a real window that a right-click, or a Ctrl-click, on a control opens the controller menu and leaves the control alone: the switch must not toggle and the fader must not jump. When a display is available I want that checked, plus saved images of the controller and preset menus for people to review.

Today `reservedControllersSummary()` hands back one string, and the menu test only checks that the menu texts contain that whole string. As one item it runs too wide to read. I'm changing the summary to return several lines that the menu adds one by one. The menu test then loops over the lines and checks each is present, streaming the line into the failure message so a miss names the line. The MidiLearn test that looked for "64" needs the same update. I'll join the lines with a space and look for "64 (sustain)", which also pins the wording to name the pedal. The menu-building code probably needs a look too, since it has to add one entry per line now.

The bigger gap is the pointer. Existing tests call `menu.perform` directly, so they never go through the mouse path where a right-click or Ctrl-click could also reach the slider or button underneath. A fader that jumps to the click position, or a switch that flips, while the menu opens is exactly what a player would notice. Calling `mouseDown` on the component in a unit test wouldn't prove much, because the interesting part is how the window routes the event. So I'll put the editor on the desktop and feed events through its peer's `handleMouseEvent`, setting `ModifierKeys::currentModifiers` and the desktop mouse position first so hover and modifier state match what a real click sets up.

That needs a display, and headless runs can't give one. I'll gate the test on an environment variable and use `GTEST_SKIP` otherwise, so the normal suite stays green and the display-backed run turns it on. A small fixture owns the rig and the editor, positions the editor, and on teardown dismisses any open popup and removes the editor from the desktop. That way a failing assertion doesn't leave a menu window around for the next test.

To tell that the menu opened, I'll walk the desktop's components for one that is showing and isn't the editor. That's loose, but nothing else goes on the desktop during these tests. For the switch, I'll right-click the EQ panel's on/off button and check that `eqOn` is unchanged. For the fader, I'll Ctrl-click the chord volume slider off centre, at (20, 30), with the left button, and check the value is what it was, to within a few units in the last place. A plain click there would move it, so this pins the case that matters. Between steps I dismiss the menu so the next check starts clean.

For the images, I'll snapshot the editor and draw the menu's own snapshot onto it at the menu's screen position converted to editor coordinates, then write a PNG under the build directory's snapshots folder. Controls only show their parameter values after their timers run, so before the snapshot I'll call the timer callbacks by hand on the main board, the tweak panel, its envelope and steppers, and the four effect panels. Otherwise the picture would show defaults.

The preset menu gets a picture too. I'll step forward twice, save a user preset named "Sunday Hymns", open the name button's menu, and check it is showing before the snapshot. A player's own preset then appears alongside the factory ones in the picture.